The "if the name exists as given, keep it exactly; otherwise leave it to get the default extension" rule is copied by hand at several call sites, such as song userbank loading and the command-line song name. Each copy can drift from the others. The rule should live in one shared helper so every caller resolves names the same way. Repeated render-target refusal checks are another case of the same duplication.

In LoadSongUserbank I take FindSongUserbank's result and, if FileExists says it is there, replace it with ExactName(file). A stored name with no dot that already exists, such as a folder or a device, then keeps its exact name. It is judged as it is, and WithDefaultExtension does not tack the userbank extension onto it. SongOfCommandLine does the same two-step dance on the first song argument. Both are the same rule written twice, and I would rather state it once beside ExactName and FileExists: ExistingAsGiven returns ExactName when the path exists, otherwise the path unchanged.

With the helper, `file` can become const, and the later calls should see the same string as before: ReadProblemOf, SongUserbankMissingText and LoadUserbank. The behaviour to pin in a test is that an existing dotless folder name gets a warning naming that folder, not the name with the extension added. A missing dotless name should still get the extension. Nearby, the render code repeats a folder/read-only refusal check, so I am folding that into RefusedTarget in the same sweep.